The disk results JSON test checks only that the top level has eight keys. A renamed or misspelled key would still pass, yet scripts and the service read these exact names. The test should pin the exact key names at the top level and inside "iops".

Today the test checks a few values. It checks fourkwrite under "iops", that mtfourkread is null, and that "iops" has no "linerread" member. For the rest it only says the object has 8 members. That count holds even if "linerread" is renamed or a key is swapped for another. The names themselves, including the odd spelling "liner", are what the consumers depend on. The count gives no protection against the real failure.

I'll compare getMemberNames() with an explicit vector of names for the top level and for "iops". That is stronger than adding more isMember checks, because it also catches extra keys. jsoncpp's getMemberNames probably returns keys in sorted order for the default map-backed object, so I'll write the expected lists in that order: fourkread, fourkwrite, iops, linerbufferwrite, linernobufferwrite, linerread, mtfourkread, mtfourkwrite. For "iops" the list is the four 4K entries. I'll wrap the brace list in parentheses so the EXPECT_EQ macro parses. A short comment will say these are the names scripts and the service read.